The package code (the CPackage implementation, its shared header and the index and mapped-package helpers) sits in the global namespace, while the archive tool already lives under the project's korvo namespace. Constants also use a k prefix that the rest of the project's style does not use. Move this code into the korvo namespace, give the tool its own nested namespace, and name the constants without the prefix. Nothing about reading, writing or deleting package entries should change, and the debug message text and the move buffer size must stay as they are.

Today CPackage's member definitions, and the file-local helpers such as WriteAll in the anonymous namespace, sit at global scope. The shared package header declares kPackageTag, kPackageHeaderSize, kIndexRecordFixedSize, EncodeHeader, DecodeHeader and SignedEntryCount globally as well. The archive tool's ArchiveFile is already inside namespace korvo, so it reaches those names through global lookup. That is inconsistent: library types leak into the global scope, and the tool does not share a namespace with the library it inspects.

My plan is to wrap this file's contents in namespace korvo. The anonymous namespace goes inside it, so WriteAll, OpenFailed and MoveBufferSize are still file-local; only the enclosing scope changes. The definitions of CPackage::Open, LoadIndex, AddFile, MoveDown, DelFile and Close have to be in the same namespace as the class declaration, so the header that declares CPackage must move into korvo as well. I will probably need to check that. I am also dropping the k prefix throughout. That means kOpenFailed, kMoveBufferSize, the header's size constants, and platform::kNoFile, which becomes platform::NoFile and so needs the platform header renamed to match. The values do not change: the message is still "CPackage::Open Failed!" and the buffer is still 1u << 20.

I considered leaving the library global and adding using-declarations in the tool, or keeping the old k-prefixed names as aliases. Both leave two spellings or two scopes to maintain. A single rename done everywhere is easier to read afterwards, and the compiler will point out any use I miss. For the tool, I am moving it to korvo::tool instead of leaving it in korvo beside the library. Unqualified names like PackageHeaderSize and PackageTag still resolve from the enclosing korvo namespace, and the tool's own helpers no longer share a scope with library code.

There are a few edge cases with lookup. The platform:: qualifier inside korvo resolves to the top-level platform namespace only if no korvo::platform exists. I need to check that, because one would quietly take over lookup. The header forward-declares CMappedPackage, and that declaration now moves into korvo. Any other forward declaration of it, or of CPackage, still at global scope would name a different, incomplete type, so I will search for those. EncodeHeader and DecodeHeader take array parameters sized by PackageHeaderSize. That is purely a rename, but every definition has to move into korvo with its declaration, or the link will fail on unresolved symbols.

Other things have to change along with this. The mapped package source, the index writer (whose CanAppendEntry also uses kMaxEntryNameLength), and the image loader with its Img* constants and scratch buffer size all need the same wrap and rename. Their headers need it too, probably including wherever MaxEntryNameLength and the Img constants are declared. Callers outside korvo, such as a main function or the tests, will need qualification or a using-directive.

For tests, behaviour should be identical, so the existing package tests are the main guard once their constant names are updated. I want them to cover these cases. Open on a file shorter than PackageHeaderSize fails and sends the same debug message text. A record whose data lies outside the region from PackageHeaderSize up to indexOffset is rejected. DelFile on an archive larger than one move buffer still shifts every byte correctly. Beyond that, the build itself shows that library and tool symbols resolve through the new namespaces and that nothing is left at global scope.